When a bus's clock runs fast, every position it sends lies more than maxPositionLeadSeconds ahead of the wall clock. The ETA fusion operator drops each one, as it should, but it also writes a full error line for every single drop. A single misbehaving vehicle can flood the log. I want the first drop of a vehicle logged in full. Further drops of that vehicle should be reported at most once a minute as a count. Every drop must still count in nFuturePositions, and each vehicle must be reported separately. Dropping behaviour itself must not change.

Right now processVehicleOffset takes the runtime timestamp and compares the position time with plusSeconds(now, maxPositionLeadSeconds). When the position is further ahead than that, it increments futurePositions_ and calls ZWLogger::Error with the vehicle, the journey, both times and the lead, then returns. Nothing stops a repeat, so a vehicle with a fast clock produces one error line per position. The drop is correct. What goes wrong is the volume of logging.

Rate-limiting the log per vehicle needs state that survives between calls: when each vehicle was last reported and how many of its drops have gone unreported since then. I don't want that bookkeeping inside the operator. Other ETA operators can probably run into the same bad-clock problem too. So I am moving the whole check into a guard class in the common ETA directory, FuturePositionGuard. It gets the operator name, the lead in seconds and the nFuturePositions metric, and exposes drops(vehicle, journey, time). That call compares against the wall clock, counts the drop, decides whether to log, and returns true when the caller should discard the position. With the guard in place, the operator side is a one-line early return, and ZWLogger is no longer needed in this file.

While I'm working here, I am also clearing out duplication that the code already points to. plusSeconds exists in this file, isSet, kMaxVehicleAgeSeconds and an expiry test exist in this file and again in the vehicle-ETA file, and that file also has an advance helper. These move to a shared EtaTime header, and expired moves next to EtaRecordValue. The garbage-collection test plusSeconds(r.eTime, r.expires) < mostRecentRecordTime becomes expired(r, mostRecentRecordTime). That is the same strict comparison with the operands the other way round, so expiry keeps its meaning. The constructor's runtime-constant reading, the parameter registration, the decay checks and setFinalMarkerInputs({0, 1, 2}) move to EtaFused_Base, and the header says the constructor throws what the base throws. I still need to confirm that the base keeps the two decay messages in the same order, and that maxPositionLeadSeconds keeps its default when the constant is missing. The guard is built in the member initialiser after the base, so it reads a value that has already been converted. The explicit futurePositions_.setValue(0) goes away, and the guard has to start the metric at zero itself.

Now the edge cases for the throttle. It has to run on the runtime's clock, not on position times, because the position times are exactly the values that can't be trusted. State has to be kept per vehicle, so a second vehicle with a fast clock gets its own first line and isn't hidden behind the first one. A summary line goes out once a minute has passed since the last line for that vehicle. It carries the number of drops since then, and the drop that triggers it is included in the count. If a whole minute passes with no drops at all, the next drop counts as a first drop again and is logged in full. The per-vehicle map must not grow forever, so entries for vehicles that have gone quiet should probably be pruned.

Dropping itself must stay ahead of any state change. A dropped position should never move mostRecentRecordTime and never create a vehicle entry, because otherwise one bad clock would expire every record and freeze every vehicle.

The test should drive a fake clock. First, ten fast positions from one vehicle should give exactly one BQRZW0107E line and no BQRZW0108E. At 59 s, another drop should still produce no summary, while a second vehicle gets its own 107E. At 60 s, there should be exactly one 108E, with the text "11 more positions of vehicle fast ... in the last 60 s.". A further drop right after that should add no line. After 120 quiet seconds, the next drop is logged in full again. Finally, the metric should total 15 and the fast vehicle should never appear in the operator's state.